The inspect tool repeats text it did not write: damaged addresses quoted from a capture file, file names, and unknown options. It prints them byte for byte, so a file or argument holding an escape sequence or a line end can act on the terminal or look like a separate message. Every such echo should show bytes outside printable ASCII as \xNN. Separately, a number with blanks around it (" 1e3") or an exponent in either half of a cursors pair ("1e3,5") gets past the plain-decimals check and silently reads as 0. It should be refused with the usual message.

Today `FinishWithReport` copies the report to standard error almost verbatim. It only drops the carriage return of a CRLF pair. That report can quote a damaged line's address as it was read from the file, so whatever bytes the file holds there reach the terminal unchanged. The option parser does the same with arguments: "needs a value" and the plain-decimals error splice the raw option and value into the message. The exponent check has two gaps. `LooksExponential` looks at the text exactly as given, so a leading or trailing blank makes " 1e3" fail the digit test and pass through, even though the box reads it as 0. The `--cursors` branch never runs the check on its two halves at all.

I want one rendering used everywhere a message quotes outside text. So I'm adding `Shown`, which keeps 0x20 to 0x7E and writes every other byte as uppercase \xNN. It goes outside the anonymous namespace and into the header, because the command dispatch and the picture export also print paths, unknown options and error strings, and they should render them the same way. Escaping only ESC would be narrower. But a lone line end in a name can pass for another line too, so everything non-printable gets escaped. The cost is that non-ASCII file names appear as hex. I accept that, because then the output is the same on any terminal.

In `FinishWithReport` the report's own line breaks must survive. I keep '\n' as it is and pass each other byte through `Shown`. The CRLF skip still runs first. A lone '\r' or a tab inside the report will now show as \x0D or \x09, which is probably right for text quoted from a file. For the exponent test, I trim spaces and tabs from both ends before looking for the 'e'. An all-blank value returns false, leaving it to whatever check handles that. For `--cursors` I test each side of the comma separately, and the error quotes the whole pair. The message text now comes from one helper, `PlainDecimalsError`, so the two call sites can't drift apart, and it routes the value through `Shown`.

The callers need matching edits. The export and render paths, the file-open error, the unknown-option usages, and the execv failure should all print through `Shown`. The open error in the picture tool should name the file as given rather than the resolved full path, which matches the other commands. The snprintf buffer of 8 comfortably holds "\xNN" and the terminator, and it needs <cstdio>.

Tests should pin down three things. First, a capture whose address field holds ESC[2J makes `check` exit 1, print "line is \x1B[2J", and emit no raw ESC byte. Second, a table of refused command lines each exits 2 with its exact first message: an option ending in ESC shows \x1B, and " 1e3" and "1E3 " are rejected with their blanks kept in the quoted value. Third, a cursors pair with an exponent in either half is refused.